The framing fuzz target keeps its own private device harness and helpers: it counts calls with a local function, compares records with a free helper, and takes the concrete plug-in class wherever it feeds bytes. The plug-in cycle tests and the benchmarks each have their own copies of the same kind of help. The fuzz target should build its devices, healthy replies and call-log queries from the same shared test support as the other tests. It should still check exactly what it checks today, so there is one way to set up and inspect a device.

Today the fuzz target builds every device from a harness type that exposes two public members, `device` and `log`. Each use starts with `log.Clear()`. The healthy reference is built by hand: a refresh, then each string of `HealthyCycleReplies()` is fed in. `FeedExact` takes a `DeltaNHNT&`, so this file depends on the concrete plug-in type. A local `CountOf` walks the call vector, and a free `SameRecord` compares records. The plug-in cycle tests do the same things with their own `LastRecord`, `Count` and `ActiveAlarms`. Three places solve the same small problems in slightly different ways.

I will build all three devices (reference, chunked and merged) from the shared test device over the linked plug-in, and reach the device and the log through `dev()` and `log()`. The call log can now count calls of one kind itself, so `CountOf` goes away. Record equality becomes a member of the test device, and the healthy reply list comes from the shared replies header. `FeedExact` can then take a `HalxSPDevice&`, which is all it needs to call `process()`. I still need to confirm that `process()` is reachable through that base type. `ReceivedCount`, `CommandState`, `RefreshStatus` and `Reset` are still called through `dev()`, so whatever `dev()` returns must expose them. I keep the heap-buffer placement in `FeedExact` unchanged, because its whole purpose is to let AddressSanitizer see reads past the chunk.

I could keep the private harness and only swap in the new log queries. That would leave two ways to configure a device, and the fuzz target could drift from how the unit tests and the simulator harness set one up. One shared fixture means a change to setup, such as the observer wiring or the `InitSetting` call, reaches every consumer at once.

The explicit `log.Clear()` after construction disappears, and that matters in two places. The chunked and merged runs are compared call for call, so they must start from the same log. Both are built the same way, so that holds as long as construction behaves the same each time. The recovery check is harder. It clears the log, refreshes, feeds the healthy replies, and compares the result against the reference made by `RunHealthyCycle()`. That is only equal if `RunHealthyCycle()` starts from a cleared log and issues the same single refresh before the same replies. I need to read it to confirm, because otherwise every input would fail the recovery check. `Count` returns `std::size_t`, so comparing it with `1` stays well defined. The per-chunk `calls_before` and `new_calls` arithmetic is unchanged apart from going through `log()`.

Elsewhere, the fuzz target's build rule must link the shared support sources instead of the old harness. That old header and its reply list may then have no users left, which needs a look. `CompareCalls` now lives with the call log, so the include set becomes the call log, the linked device, the replies and the test device.

To test this, I will run the fuzz target over its existing corpus and a short random run. Every input should reach `return 0` with no failed checks, and in particular the "healthy cycle after the stream" comparisons must not fail on an empty stream. That case shows the new reference and the recovery path line up. The other test suites that share the call-log queries should pass unchanged.